The solving techniques are currently member functions of Puzzle. The fish, wing, chain, ALS and ladder routines all hang off the one class, so its header pulls in every technique and is hard to navigate. The engine is being split so that each family of techniques lives in its own module and works on a Puzzle passed to it, with the ladder kept apart as well. The fish test file still calls the old member forms and needs to build and pass against the split engine, with no change to what it checks.

This test file exercises the fish techniques through calls like p->simplify_once_fish_methods(code) and p->simplify_fins_rows_cols(code). At the moment those are methods on Puzzle. The engine is moving them out of the class into free functions that take the puzzle by reference, and each family gets its own header. The other test files are being converted in the same way. The wings tests now include engine/wings.h, the chain tests include engine/chains.h, and the ALS tests include engine/als.h. Ladder entry points such as simplify, solve, solve_by_recursion and ladder_predecessor go through engine/ladder.h. Once the methods are gone, every member call here will fail to compile.

The fix is mechanical. I add includes for engine/fish.h and engine/ladder.h next to the corpus fixture include. Each p->method(args) call becomes method(*p, args). The code could also suggest keeping thin member wrappers that forward to the free functions. That would leave Puzzle just as crowded as it is now, which defeats the split, so I call the free functions directly as the other test files do. I include ladder.h even though this file does not call simplify or solve by name. The sibling technique test files pair it with their technique header, and it probably declares things the fixture-based soundness tests rely on. I still need to check whether it is strictly required here.

One call site needs care. In the finned swordfish test, a temporary returned by layout_position is used inline. It becomes simplify_once_fish_methods(*layout_position(layout, kFiller), code). The PuzzlePtr temporary lives until the end of the full expression, so dereferencing it there is fine. Elsewhere p is a named PuzzlePtr, so *p binds to the Puzzle& parameter with no copy. That matters because the tests compare snapshots of the same object before and after the call.

The assertions do not change. That includes the expected removal strings, the check that r0c0 keeps its elim_bits, the zero count in stats[METHOD_FINNED_FISH_SECOND_FIN], and the rule that cells in group 0 stay untouched in the lone-fin case. Passing them unchanged is the evidence that the move changed structure and not behaviour. Codes and return values are passed through exactly as before, so any difference in results would point at a real regression in the extracted functions.